When a second copy of the program refuses to run, it shows a message box with no owner. Under Wine 8 that box can open beneath the first copy's main window, which is always on top, so the user may never see why nothing happened. Such boxes, and system-modal ones, should stay above every window. The end-to-end tests also need a way to check from inside Wine that a visible message box from another program stands above the running main window and is always on top, so this cannot silently break again.

The toolkit calls MessageBoxW with the style it is given. Windows would honour MB_TOPMOST, but Wine 8 ignores that flag. So in the toolkit, while showing an unowned or system-modal box, I install a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770" it calls SetWindowPos with HWND_TOPMOST, without moving or activating it. I still pass MB_TOPMOST for real Windows. Owned boxes that are not system-modal are left alone, since they already stay above their owner. The hook lives in an optional object scoped to the call, so it unhooks when MessageBoxW returns.

The end-to-end script only drives X input, so it cannot see the stacking order. The probe already reads a client origin and control text from inside Wine, so I add a box-above command to it. It finds the shown main window and walks upward with GetWindow(…, GW_HWNDPREV). It stops at the first visible "#32770" window whose process is not the main window's, and succeeds only if that window has WS_EX_TOPMOST in its extended style. The process check matters: the scenario is a second copy's box over the first copy's window, and the main window's own dialogs must not count. Only the first matching box decides the result. If none is found, the command fails with exit 1. If there is no main window, it reports "no window" through fail, the same as the other commands. The class name buffer of 16 is enough for "#32770". I include <string_view> for the comparison, and I extend the header comment and the usage string.

The script test should start the program, then start a second copy. It should check that box-above exits 0 while the refusal box is open, and ideally that a click reaches the box. Other test files are being reorganised around the same time, but that is unrelated to this probe.